The evidence study, which tracks every test clip with all the engine's evidence, then with one piece taken away at a time, then with none, only covers the synthetic clips. It leaves out the fixtures built from real photographs: the turning box, the large box and the cut between two real rooms. It also has no way to show what flagging the frames next to flagged runs is worth. The study should report on the real-photo clips too, and should measure that new piece of evidence like the others, so its value can be judged.

Today the study runs four fixtures from track_clips.h (behind_occluder, lookalike_crossing, fast_zoom, leaves_background) over each drawing variant, and then the hard patch clip once. Its evidence table removes the second tracker, the looks, the forward-backward check and the 0.5 IoU blend, and "disagreement alone" removes all of them together. The merge rules now have a second threshold, neighbour_below, at 0.75 against flag_below at 0.5. A frame next to a flagged run is flagged already once its confidence falls below the higher line. That is evidence in the same sense as the others, so the study has to be able to take it away.

Taking it away is simplest by setting neighbour_below equal to flag_below. Then a frame is weak exactly when it is doubted, so spreading to neighbours can only pass on flags that adjacent frames already carry. I prefer this to adding a switch to EngineOptions, because the existing entries already work by editing the rules in place, like blend_iou. The "disagreement alone" baseline has to drop it too, or it would no longer match what the engine once decided.

For the real fixtures I include track_real.h. turning_box and large_box go into the variant loop, since they are functions of an int like the others, though I still need to check that they accept the variant argument. cut_between_rooms() takes no argument, judging by its use in the new test, so it runs once at the end, the way the hard clip does. The header comment should say these clips are made from real photographs, with another backdrop or turn per variant. There is no test for this study program; the real fixtures' own gtest cases pin down coverage, naming and the cut at frame 60.